Several test sources no longer match the project's configured formatting style, and this is one of them. Running the formatter rewrites them: trailing comments that are meant to line up sit a column or two out, small helper structs are squeezed onto one line, and long brace-initialised case tables are packed several entries to a line. Any later edit to these files therefore picks up unrelated reformatting noise, and a formatting check would flag them. The test files should read exactly as the formatter would leave them, with no change to what any test checks.

The tests here build small local aggregates such as `Case` and `Group` and loop over tables of them. Right now those structs are written on one line with their members inside the braces. In `SubsetCount` and `UniformIndex`, the case vectors open on the `for` line, `SubsetCount` then packs several entries per line, and both carry hand-placed comments after their entries. In the `WeightedChoice` test, the trailing comment on the `IndexOf(0.25)` line sits a couple of columns left of the comment on the `nextafter` line below it. None of this changes behaviour, but it is not what the project's formatter produces, so the next person who formats the file gets a pile of churn mixed into their real change.

The cause is simply that these tables were laid out by hand, not the way the formatter lays them out. I could protect them with format-off markers to keep the compact layout. That would leave the files permanently different from the rest of the code, and the markers would need maintaining. Since other test files in the project are being brought into line the same way, I would rather accept the formatter's output: every multi-member struct gets its braces and one member declaration per line, and brace lists are broken where the column limit forces it.

The parts that need care are the comments inside the brace lists, because they carry meaning. The `// 2333606220` and `// 2147516416` notes explain why `{34, 17}` and `{65537, 2}` expect `std::nullopt`. Once the `SubsetCount` table goes one entry per line, each note has to stay on the entry it belongs to, not drift to a neighbour. The "g near k" remark introduces the block that follows it. When the list moves right it has to be rewrapped so it stays within the limit, and it must still come before `{55, 55, 1}`.

The `UniformIndex` table is the same kind of problem. The two-line explanation of the n = 3 threshold now sits right after the opening brace of the vector. I need to check that it still reads as belonging to `{{0u, 0x80000000u}, 3, 1}`. The remarks on the n = 1 and largest-output cases should stay aligned with their entries.

The `ChooseLink` case struct is already split across two lines by hand. It becomes one member per line, and that is the only change there. The initialiser tables after it keep their existing shape.

Nothing semantic should move. The values, their order, the loop bodies and the streamed messages stay as they are. The related test files for the simulators, the binomial and arrangement counts, and the link-subset simulation probably need the same pass so the whole suite is consistent, and each of those needs the same check that comments stay with their rows. No new test is called for. What pins this down is that the existing tests still pass with identical expectations, and that running the formatter over the file afterwards changes nothing.